Exporting a large mesh that has no smoothing still costs a lot of memory. Every corner of every face becomes its own vertex, so the exporter holds full position, normal, UV and index arrays for the whole mesh before any of it reaches the output buffer. On big scans this is several times the size of the source points and can exhaust memory. Flat meshes should be exported with the same bytes, bounds and warnings as now, but without keeping their expanded vertex arrays in memory. Smooth meshes should behave exactly as they do today.

Today `MeshBuilder::Build` always fills `Triangles` completely. For a flat mesh, `FlatVertices` sizes positions and normals, and UVs when the mesh has them, to `corners_` vertices. It writes each face's corners in the order (0, 2, 1, 3) with the face normal, then fills `indices` with base, base+1, base+2 and, for quads, base, base+3, base+1. The exporter then copies those arrays into the binary buffer. Since flat vertices are never shared, this is the largest output the builder produces, and it sits in memory at the same time as the document it came from. All of it can be derived again from the tags: points, polygons, uvw and `FaceNormal`.

So I want the flat case to produce nothing up front. It should only count, and then write each array on demand, when the buffer is written. I'll make `MeshBuilder` itself implement the `FlatArrays` interface and hand it out as `out->flat` through a `shared_ptr`. The builder already holds the tag pointers, `finite_` and the counts, so it is the natural object to write from. I considered a separate struct that copies the needed state, but that adds nothing, and copying per-face data is exactly what I'm trying to avoid.

Because the builder now outlives `BuildTriangles`, it can't keep `const Warn &` or `Triangles &` as members. Warn is passed into `Build` and `Faces`. `out_` becomes a pointer that is set only during `Build` and cleared afterwards. `Uv` becomes const and returns whether the coordinates are numbers, so the counting moves to its callers: `Vertex` for smooth meshes, and a new `CountBadUvs` pass for flat ones. That pass lets the NaN-UV warning still fire at build time, once, as before. The normal normalisation splits out of `SetVertex` into a const `Normal` helper, so the streamed normals use the same fallbacks: the face normal, then (0, 1, 0) for a face without area.

The write functions share one corner walk, `EachFlatCorner`, which skips faces for which `Face(f)` is false and visits 3 or 4 corners in the old order. `WriteIndices` must reproduce the old numbering exactly. Output goes through a small `Stage` that batches up to 4096 values before calling `Put`. A failed put makes `Finish` return false, and later flushes stop. `WriteNormals` computes `FaceNormal` once per face rather than once per corner. `WriteUvs` returns true without writing anything when there are no UVs.

Bounds need positions before the buffer exists. Rather than walking corners, `EachPosition` visits each point a kept face uses, tracked in `used_`, which gives the same min and max for less work. I mark all four entries of each kept polygon. For a triangle p[3] equals p[2], so this marks nothing extra. Elsewhere, `Triangles` needs the `flat` member, and the exporter needs an accessor whose data is produced later plus a flat-mesh path that computes min and max itself. The deferred writing reads from the `Object`'s tags, so I still need to check that the document stays alive until the buffer is written.

Tests should pin down several things. A flat mesh must export byte-identical positions, normals, UVs, indices and accessor min/max compared with the old path, covering triangles, quads, faces dropped for non-finite points, and meshes with and without UVs. The NaN-UV warning must fire once and those UVs must become 0, for both flat and smooth meshes. A run longer than 4096 values must cross a flush boundary correctly, and a failing put must be reported. Smooth meshes must come out unchanged.